The trailing comments in the `Parsed` struct are out of line. The one on `marked` sits right after its declaration, and the one on `firstDump` is one column past the others. I want the three comments to line up so the struct reads cleanly and matches the project's formatting. No behaviour should change.

`Parsed` holds `header`, `body`, `marked`, `first` and `firstDump`, and the last three carry trailing comments. The comment on `first` follows the longest declaration, the optional pair of index and `ScriptLine::Kind`. The comment on `marked` starts just after its semicolon and two spaces. The comment on `firstDump` is indented one column further than the one on `first`. This looks like hand-edited spacing that an automatic formatter would probably realign.

I'll line all three up on the column of `first`'s comment. Its declaration is the longest, so it sets the column, and only the padding before the other two comments changes. The comment text and declarations stay as they are, so nothing about parsing changes and no test needs to change. I'm doing this alongside the recorder work, where the includes in the recorder file also get put back in order. A rebuild should still succeed, and the formatter, if it is run, should leave the struct alone.